When a user selects one of their own icon sets, which has no set information file, the generation report preview and its right-click menu have no size to work with. The preview lays out and draws the icons at size zero, and the menu offers a zero small size. The preview and menu should instead use the size the icon files themselves state, for large and small icons alike. That way a user's own sets preview and generate as sensibly as stock ones.

PaintPreview currently copies gCurrentIconSetInfo.Size and SizeSmall straight into m_largeSize and m_smallSize before calling ComputePreviewLayout. A set of one's own probably has no information, so both values stay 0 and the layout has nothing to scale from. OnRightDown has the same gap for the small size: it takes SizeSmall whenever small files are selected. For the large size it already reads the first selected file's width, dividing by ten for VMVI files. That divide-by-ten rule is repeated in the thumbnail width code and in RenderIconImage, so I am gathering it into one GetIconNominalSize(path) and using it everywhere instead of copying the rule again.

The rule I am adopting is that set information wins when it is positive, and otherwise the icon's stated size is used. In PaintPreview the fallback needs shown.icon and shown.smallIcon, so the sizes have to be computed after DeriveShown and the smallExists check. The small size falls back to the icon only when a small icon actually exists; otherwise it stays 0, as before. In the menu, s stays 0 when no small files are selected. When they are, and SizeSmall is missing, s comes from the first small file. GetIconNominalSize can itself return 0 for an unreadable file. Whether ComputePreviewLayout copes with a 0 large size still needs a look.

A test should pin down that a set without information previews at the SVG width for SVG files and at a tenth of the width for VMVI files. It should also check that a positive SizeSmall still takes precedence over the file's own size.